When a cell of an item row in the stats file is emptied, the patch run does not stop at that cell: the next cell's value is taken and the row shifts. The run should fail with "Item 5, Damage: number expected" and leave everything untouched.

Today the value columns are read one after another with no check for an empty field. So an emptied Damage cell makes the reader take the following cell's value, and every later column shifts by one. The error, if there is one, then names the wrong column, or bad values are written. I am fixing this in the row reader. Before each stat column and each attachment column, it checks whether the field is empty, meaning a tab or the line end follows, with blanks ignored. If so, it reports that column's heading.

I am not making the number reader reject all leading blanks. "  7" must still parse. A cell holding only blanks must count as empty. So must a cell in a section that does not hold the item, which is otherwise skipped. A row cut short must still reach the next line or the end of file as before. Here I add an end-to-end "emptied cell" case. It pins down the Damage message and checks that the failed run leaves the executable and the folder as they were.